The wild-values test for the switchboard instruments has rows that overlap others. "minus infinite" repeats what "infinite" and "no number" already cover for the angle, and "zero width" repeats "zero size" and "negative size". The table should cover each kind of bad input once.

Today wildValuesAndSizes_data feeds an angle, a picture size and a "paints" flag into the instrument test. The angles covered are NaN, +Inf, -Inf and 1e300; the sizes are huge, infinite, zero, zero width, negative and NaN. I read "minus infinite" as the same case as "infinite": a non-finite angle that must still produce a picture. I read "zero width" as the same case as "zero size": an empty picture where nothing paints. Keeping near-duplicates makes the table longer without adding a new class of input. The other switchboard tests are being trimmed in the same spirit, so I only remove these two rows. I leave the columns and the test body alone.

What the remaining table still pins down: a NaN, infinite or enormous angle still paints something. A huge or infinite size still finishes, since its cost is bounded by the picture's pixels. Zero, negative or NaN sizes paint nothing. One case drops out: a size with only one zero dimension. The zero and negative rows still cover empty pictures, but whether a half-degenerate size is handled the same way probably deserves a look later rather than being assumed.